Electric values of a layered model's transient curve can come out well off even though the filter sums return them without complaint. This happens where the value is a tiny remainder of much larger filter terms: near the angle where 3 cos² − 2 = 0 and far from the source. One case, 6294 ohm-m over 0.02401 ohm-m at 2159 m and 35.26°, reads 0.94 % off at 5 µs. Early values of thin-top curves can also be missed. Today the far-field expansion only fills points that are missing. It should also replace these untrustworthy values wherever it holds to 1e-4, without making every curve much slower.

At present FarFieldStepOn evaluates the Talbot inversion on two contours, M = 18 and then M = 24. It builds the leftover and rounding estimate (left, sizes) only on the last contour, takes the M = 24 sum plus the closed half-space step as the value, and accepts it when the difference between the two sums plus the leftover and rounding stays within kFarFieldStepHeld of the value. FarFieldValues calls it only where response[i] is kMissingValue. So a value that exists but was drawn from only a few good digits is never questioned. The 6294 ohm-m case is 2.8e-9 of its terms, so the sums cannot hold it to 1e-4.

I want FarFieldValues to try the expansion on more points. It should still fill missing values. It should also try every point of a thin top's curve, carried or rescued, which the caller signals with a new thin flag. And it should try any value whose magnitude is below a set fraction of the size of its filter's terms, which TransientCurve already produces as termSizes. I am setting that fraction to 1e-2. The comment records that the largest such ratio I know of among values more than 2e-4 off was 1.4e-3. The 13960 m case, at 5.3e-4 of its terms, would stay wrong at a threshold of 1e-4. When the expansion holds, its value replaces the filter's value through PutValue, as it already does for missing points.

Running the expansion on many more points costs time, so FarFieldStepOn has to fail cheaply. I am putting the larger M first and accumulating left and sizes on that contour, not the last one. Since left only grows term by term, I can stop early when a nonzero near (the existing value's magnitude) is given and left passes twice kFarFieldStepHeld of it. The factor of two leaves room for the true value to differ somewhat from near. After the first contour, if left plus the rounding already exceeds kFarFieldStepHeld of closed plus the sum, the second contour cannot help, so I return false before computing it. For that check, closed has to be computed before the loop. The value now comes from sums[0], which is still the M = 24 sum, and the final error test is otherwise unchanged. Where near is 0 (missing points), the early stop is off, so missing points behave as before.

The alternative of tightening the filter or adding more digits to it would not fix a value that is a remainder at the 1e-9 level. The expansion sees the top exactly, with no Hankel filter, so letting it override is the cleaner choice. Skipping points with no termSizes entry guards against a short span. I use !(… < …) so that NaN sizes also skip.

The header declaration needs near with a default of 0.0, and FarFieldValues needs the new termSizes and thin parameters. Every caller then has to pass TransientCurve's term sizes and whether the top is thin; I still need to find them all. The expansion's per-call cost in FarFieldLaplace is also worth trimming, by tabulating the moments and avoiding complex division guards, since it now runs far more often.

The threshold tests should pin down three cases. The first is the 13960 m remainder case at 0.2, 0.8 and 1 s. The second is the dwarfing-top case at 5 µs. The third is a thin conductive top's value at 10 ns that the carry misses. Each needs the expected values within its tolerance, and the existing case that must stay missing at a tenth of kFarFieldStepHeld has to keep holding.